The permutation test runs through two fast routes: the batched differential path and Vetting's one-shot permutation route. Each carries its own copy of the code that releases the GIL, watches for interrupts, runs the kernel and turns its status into a Python error, a quiet decline or success. The copies can drift, so that a cancel or an out-of-memory in one route behaves differently from the other. I want one shared way of running the permutation kernel over gathered rows. I also want the file's header comment to describe what the fast route now checks.

Today `permutation_batch` sets up a `pyapi::cancel_watch` and a `kernels::cancel_hook` with `should_cancel`, and an interval from `cancel_interval(nx + ny)`. Inside `without_gil` it gathers both samples for the batch rows, calls `kernels::permutation_rows` and scatters t and p into the output views. It then reads the outcome. A failed `without_gil` or a negative `watch.result()` gives -1. `out_of_memory` becomes `PyErr_NoMemory()` and -1. Any other non-ok status gives 0. Vetting's `permutation_rows(module_state*, X, Y, ...)` carries nearly the same hook-and-status block. Two copies of delicate GIL and cancellation handling is the real problem here.

I will move the kernel call and its whole status translation into one helper shared by both files. It takes dense `xs`/`ys`, the sizes, the row count and the t/p outputs. It returns an int under the same contract the callers already use: negative for a raised Python error, 0 for a run that stopped without one, positive for success. `permutation_batch` then needs only `if (done <= 0) return done;`, and the two routes can no longer disagree about cancellation or memory. I considered putting the shared code in the kernels layer instead. The translation needs `pyapi` (the cancel watch, `PyErr_NoMemory`), though, so it belongs with the tools code that already talks to Python, not with the pure kernels.

This moves some work. The gather into `xs`/`ys` and the scatter into the result views now run with the GIL held, and only the kernel runs inside the helper's released section. I think that is acceptable. The gather and scatter are plain copies from already-loaded lists, probably small next to the permutation work, and keeping them in the caller keeps the helper free of `run.table` and the output views. The scatter must still happen only after a positive return, so a cancelled run writes nothing into the result. The `count == 0` early exit stays in front of all of this, so the helper never sees an empty batch. `run.batch_firsts.push_back(batch.rows.front())` stays after the scatter, so the first row of the batch is still among the rows checked against the one-row call.

The file's header comment is out of date, so I will rewrite it. It should say that the fast route must match the reference route exactly, the reference being the one-row call. Paired t, Wilcoxon and permutation use Vetting's per-row test, `stat.hypothesis_test`, as their one-row call. The check covers the first row of each batched call as well as a spread of rows, and any mismatch sends every row back to the one-row call. "Rank test" becomes plural to match.

On the Vetting side, its permutation route has to call the same helper, and `kernels/parallel.hpp` is dropped there along with its `parallel_for` in `result_frame`. The other edits made alongside this one, the label lookup through `tolist()` and the removal of the double overload of `count_below`, are separate matters. I still need to check that nothing else calls that overload.

Tests should pin down a few things. Permutation results from the batched differential path must equal the one-row call row for row, with the first batch row recorded. Each route needs an interrupt raised during a long permutation to surface as the Python exception, and not as a silent 0 or a partly filled result. An out-of-memory from the kernel must come out as `MemoryError` in both routes. A run that stops with 0 must leave the output columns unwritten.